Two gaps in the download tool. First, it starts whatever it fetched without proving that the file is the maker's. A file changed by a mirror should be refused and removed from the installer's name, and the other mirror should be offered. Second, a finished download is fetched whole again on every run, and again after a press whose start failed. That costs the mirror the full file each time. When the saved file still matches what the mirror has, a new run should only ask whether it changed. A copy changed on disk or on the mirror should still be fetched again in full.

Today this whole-job test file runs the real program with our engine beside it, fetching through the proxy from the mirror with_mirror.py started, and checks the outcomes under faults and a mid-download kill. Each test ends either with the right file and the installer started, or with nothing under the final name and the tool still open. Nothing here pins down two newer behaviours. One is that a file is started only once it proves the maker's. The other is that a finished file the mirror still has is not fetched a second time. I am updating the header comment to say both.

For the reuse case I want a small fixture, FinishedFile, whose Run drives one complete run on mirror 1. It deletes the started note, calls Quiesce and Script("{}") so the mirror's log and byte count start fresh, presses, and expects completion. It returns ServedBytes so each test can see what that run cost. On the first run the cost should be at least Served[0].size(), and the engine's record of a finished download should exist beside the file. On the second run, ExpectOnlyAConditionalRequest checks that the mirror saw exactly one request, answered with status 304, and sent under 65536 bytes. I am judging from the mirror's log and not from engine internals because the mirror's cost is the thing users care about. I am adding a Joined helper so that a failing log-size assertion prints the whole log.

The "changed" case needs care. I flip one byte in the middle of the saved file and keep its length and the record. A check on size alone would wrongly reuse that file, so the test forces the engine to notice a change in content. After that, the saved copy is whole again, so I switch mirror 1 to a different signed variant with Serve(1, "host1-changed"). That proves a change on the mirror's side also brings a full fetch. For both cases I assert a byte count of at least the file size.

The failed-start case uses the "not-a-program" variant. It is signed by the maker but the shell cannot start it. No installer note appears, so ExpectCompleted does not fit. Instead PressAnswered waits for the button to go grey and then come back. After that the tool must still run, the first radio button must still be checked, and the saved bytes must equal what was served. A second click must then cost only a conditional request and still start nothing. Closing the window should exit with code 0.

The tampered case serves the "tampered" variant on mirror 1. The tool must refuse it and leave nothing under the installer's name. It must not start the file, and it must move the selection to the second radio button. One further click then completes from mirror 2.

Around this, the shared support needs a Serve(host, variant) that copies a signed variant into the mirror's folder and updates Served. It also needs a FinishedRecord path, which SetUp deletes along with the other files so no run inherits one. The standalone process tests need the same cleanup, and their PutInstaller should place a signed variant. The signature check itself gets its own unit test over the variants. These tests should fix the outcomes only: the mirror's log and count, the files on drive D:, the radio selection, and whether the tool is still running.